The message inspection tool treats every encrypted envelope the same way. For the new AES-256-GCM sealed envelopes, it prints only the size and a padding count. These say nothing about such a message. Both the text and JSON output should show a sealed envelope's clear fields: which end sealed it, its counter, the cipher-text length and the tag. That lets a captured message be understood without its key.

Right now an encrypted message gets its name and size, and BodyFault explains why it can't be opened. The JSON form adds "padding" from byte 2. That is right for a chained CBC envelope but meaningless for a sealed one. A sealed one has a zero at byte 2 and a side mark of 1 or 2 at byte 3. It also has a 64-bit big-endian counter at offset 8, cipher text from byte 16, and a 16-byte tag at the end. I want one parser in this header, ReadSealedFields, so the text printer and the JSON writer read these fields alike instead of each decoding the bytes.

The function returns false when the message isn't an envelope or is shorter than 16 plus 16 bytes. It also returns false when byte 2 isn't zero or byte 3 isn't 1 or 2. In that case the JSON writer falls back to the padding count. The size field starts at byte 4, so it cannot make a chained envelope read as sealed; a chained envelope has a zero at byte 3. Tests should cover a sealed envelope from each end, including the counter value and tag bytes. They should also cover a message that is too short and a chained envelope that still shows padding.